When a file given to the tool is not what a command expects, the refusal is vague. "convert" says "not a PNG picture" for a text file, even though it also takes icons and cursors. Each error should name the kinds of file the command actually accepts, so users know what to pass instead.

Today a plain text file given to convert is refused with "not a PNG picture". That message reflects only the PNG path, not everything the command reads. The other tests point to one shared check that recognises icons, cursors and PNG pictures, with the message "not an icon, cursor or PNG file". That is what list now reports for text.txt. Putting the wording in one place keeps convert and list from drifting apart. Patching each call site would keep the old PNG-only phrasing alive in some paths.

In this test only the expectation for text.png changes. The damaged-PNG message, the missing-file "cannot read" message and the check that out.ico is never created should stay as they are. I also need to look at the other commands. Count and extract should give their own list of kinds, and build should point people to create for PNG and 32-bit input.